The matcher owns its HmJre library as a raw module handle and closes it by hand, next to the bound entry points. I want ownership of a loaded library module reusable outside one scope, so a longer-lived owner can hold, replace and free it without manual close calls.

Today a scoped module handle lives in an anonymous namespace in the matcher source. It opens a path, skips the load when the path is empty, closes the module in its destructor, and is neither copyable nor movable. It suits a short load but not the matcher, which keeps a raw LibraryModule in library_ and frees it by hand. I plan an hmjre Library class that owns the module with its twelve entry points, so the handle needs to be a member there. That means moving it into this header beside OpenLibraryModule and CloseLibraryModule. It also needs a default constructor for "nothing loaded", a reset() that closes and nulls, and a noexcept move assignment, which Open can use to install a freshly loaded module.

The move assignment must guard against self-assignment, or reset() would close the module it is about to keep. It must also leave the source null, so the module is closed only once. Tests should check that assigning over a held module closes the old one exactly once. They should check that reset() on an empty handle does nothing, and that get() on an empty path is null. Copying stays deleted, and no move constructor is declared, so moving by construction is not supported. The old local class has to go from the matcher source.